The poller can only run by hand in a terminal. To run it unattended under a service manager it needs to do more. It should tell the manager when it is ready and show a short live status: how many meters, which port, which addresses are offline. It should send each record to an MQTT broker when one is configured, and keep what the broker gets the same as what the file holds. When the output file cannot be written, it should exit with a code the manager will not keep retrying. Today a full disk only gives the same failure code as a meter that never answered.

Today `BusPoll` takes a `StopSignals` and uses it only to wait for the next pass. Inside a pass it checks the global `StopRequested`: between meters, during the retry of an offline meter, and as the argument to `ReadCycle`. When the format is CSV, `run()` writes the header once at the start. It keeps a `written_` flag, and the exit code is 1 when any write failed or any meter never gave a whole cycle. A lost file and a silent meter therefore look the same from outside. A service manager set to restart on failure would restart forever against a full disk.

Running as a service adds several things that have to happen around the poll loop. The manager needs readiness and status reports. A broker needs records and connection reports. The output may move to a dated file or be appended to. Because of those dated and appended files, the CSV header can no longer belong to the start of the run. It has to be written when a file is opened, and only when that file is new. So that responsibility leaves this file, probably for an output plan in the poller. I want the loop to consult one thing that carries all of this, not a growing list of parameters. That thing is an `Upkeep` object. It offers `waitUntil` for the pass schedule, `between()` as the "may I go on" check between steps, `service()` for the notifier, an optional `publisher()` and `fileFailed()`.

I'd rather not keep reading a global flag. `between()` is a call, so it can probably do the small jobs that belong between steps, such as reporting broker changes or noticing a file problem, as well as answering whether to stop. `ReadCycle` therefore gets a lambda in place of `StopRequested`. The broker is reached through the `RecordPublisher` interface, which `MqttPublisher` now implements. This keeps the poll loop free of any dependency on `MqttPublisher`. The pointer is null when no broker is set.

The order in `writeRecord` matters. The record is written to the file first, and published only if that write succeeded. What the broker holds then never runs ahead of the file. The record goes out with its meter's state after this record, `Online` or `Offline` from `meter.watch.online()`. At the end of the run I call `Stopping()`, then `Finish()` on the publisher, and only then `summarise()`. According to its header, `Finish` sends what is queued for up to about 5 s, so the tally printed afterwards is final. The summary gains one line with the broker name and the counts for published, dropped, not sent and reconnections.

The status text says "reading N meter(s) on" followed by the port text and, when any meter is offline, "; offline:" and the addresses. It is sent once before the first pass and again after every completed pass, so changes to the offline list show up. The exit code checks `fileFailed()` first and returns `ExitNotRetried`; otherwise it is 0 or 1 depending on whether every meter was read. With `written_` gone, I still need to confirm in the output and upkeep code that a failed write always sets `fileFailed()`. If it doesn't, a write failure after every meter was read would end with 0. `Scan` and `Survey` in the poller get the same treatment, and the option parsing grows `--append` and `--config`.

A test with a fake publisher should pin down several things. Published records match the written lines one for one, and nothing is published after a failed write. `Finish` runs before the summary. The status string is right for one meter, for several, and with offline addresses. A file failure gives `ExitNotRetried`. A stop seen by `between()` during a retry ends the run promptly. An appended CSV file gets no second header.